The command-line sheet job builds its list of labels itself: either copies of the symbol or a numbered run with a fresh check digit for each number. The new Print Sheet dialog needs exactly the same labels. The labels for a sheet should come from one shared place, so the command line and the dialog cannot drift apart.

Right now buildSheetJob fills job.content.labels inline. When n.step is 0 it assigns n.labels copies of job.symbol.symbol. Otherwise it calls numberedRun with the symbology, the digits, the count and the step. It returns a "run" failure if the run reports an error, and otherwise pushes one copy of the symbol per number with the digits replaced. The dialog would have to repeat all of that, so I am moving it into the sheet rendering code as sheetLabels. It returns the labels together with an error string. The CLI then only calls it and maps a non-empty error to fail("run", ...). I still clear job.symbol.warning when step is nonzero, because that concerns the CLI's symbol check, not the labels. This file then no longer needs the numbered_run include.

The shared function clamps a negative count to zero in the copies case, instead of casting it straight to size_t. On a run error it returns whatever numbers were made, but the CLI ignores those and still fails. The checkSymbolsFit call after it stays as it is. Tests should pin down that step 0 gives count identical copies, that a run gives consecutive digits with their own check digits, and that a run error still comes out as the "run" failure.